The biggest page the crawler will harvest for links is fixed at 150,000 bytes in the code. Users who crawl sites with larger pages cannot raise it. The limit should come from a user preference in kilobytes. A page whose announced length is over the limit should still be treated as too large, even when only its start was downloaded, so it goes to the ignore store instead of being harvested half-read.

Today the header defines kMaxPageBody as a constant. harvest_body tokenizes a body only when body.size() is at most that value, and Process_Page logs and ignores anything over it. I want the bound to come from the preferences through a page_limit() function, clamped to a range that fits under the in-memory answer cap. Once the limit is configurable, the fetch can also stop storing bytes past it by setting body_limit on the connection. But then body.size() alone no longer shows that the page was too large: a truncated start could pass the check and be harvested as if it were the whole page. So harvest_body takes a whole_length, which is the length the answer announced, defaulting to -1 to mean "use the body's own length". It compares the larger of the two against the limit and passes that larger value to Process_Page.

The removed constant has other users. The harvest_limit helper and the tests referenced kMaxPageBody and need to switch. The tests should set the limit explicitly, probably 150000, and reset it afterwards. The size logged as an int32 should now be clamped, since a declared length can exceed INT32_MAX. A test should check that a body of exactly the limit is harvested and one byte more is not. It should also check that a short body announcing a larger length is ignored.